The language lists only offer a fixed pair of choices, Russian and English, plus "Не задан". Any other language can only be reached through a side path. Users need to be able to give any stream a language by its two-letter code. The editor's public state should accept a code directly. The disc-level tests that edit real title sets should express their edits that way.

Right now `editWithCore` in the real-disc test fixture takes a map from list index to an item number. It calls `selectItem(k, item)` for each entry, with values like `editing::kRussian` and `editing::kEnglish` from the `LanguageItem` enum. The editor state is being reworked so each list holds a language code directly. That code is two lower-case letters, with the empty string standing for "Не задан". The enum, its item texts and `selectItem` therefore go away, and `selectCode(k, code)` becomes the one way to choose a language. With that, this fixture no longer compiles and has to follow.

I'll change the helper to take a map from index to string and call `selectCode` for each entry. The callers will pass "ru" and "en" literally. That keeps the tests readable and matches what the disc stores, with no mapping from item numbers to codes to get wrong. The expected read-back strings stay as they are, because the bytes written for "ru" and "en" should not change.

The benchmark and the write tests call `selectItem` too, and they need the same switch. It is probably worth grepping the project for any remaining `selectItem`, `kRussian` or `kEnglish` users. The existing expectations are the check: languages on streams that had none, and a reduced count with removed streams cleared. Both should come out byte-for-byte as before.